When the link drops and resets, the handlers registered on the old device and its subscribed characteristics stay attached until the worker ends. If the platform keeps those objects alive, a link that keeps dropping all evening piles up handlers. Worse, the old device can still report to the link after the reset, including the report raised by its own Close, and trigger spurious disconnection handling and extra resets. The link should keep only the handlers of its current device and stop hearing from devices it has let go.

Today ObtainDevice and Subscribe push a detacher into the single `detachers` list, each holding its platform object weakly. Nothing runs those detachers until the worker ends. So each reset leaves the old device's status handler and every characteristic's value handler registered. The gate only blocks them once the worker shuts down, so while the worker runs, a status change from an abandoned device still reaches OnConnectionStatusChanged. That includes the report Close itself raises in ResetLink, which can count as a fresh disconnection and cause another reset.

I'll split the list into watcher detachers, which stay until the worker ends, and connection detachers, which go as soon as the link lets the device go. ResetLink calls DetachConnectionHandlers before Close, so the Close report never arrives. ObtainDevice also calls it when a device is still held, for example when the rifle is found again while connected. That device is dropped without Close, so its handlers must go here too. I switch the connection detachers to hold their objects strongly. The context names only the last characteristic, so a weak reference could lapse and leave a handler registered on an object the platform still keeps. The objects are released soon anyway, once the detachers run. The watcher detachers keep their weak references. The header has to declare DetachConnectionHandlers, and DetachHandlers should probably run both lists.

Tests should check three things. After a reset, the closed device's report is no longer logged and the state stays Scanning. A report the platform had already begun delivering before the detach still counts and leads to another reset. Across repeated drops, only the current device's handlers remain, while the watcher keeps its own.